The web backend and the desktop backend each carry the same thirteen sound overrides. Each one only forwards to the shared OpenAL code in al. Any change to the sound interface has to be copied by hand into both backends, and the copies can drift apart. The wanted outcome is for both backends to get their OpenAL sound behaviour from one place, with no change to how sound behaves.

Today tweb derives from tbackendops and overrides audio, loadsound, newvoice, cue, play, pause, stop, volume, pan, rate, finished, silentrun and audioshutdown. Each override is a single call: al::open, al::load, al::newvoice and so on, ending with al::shutdown for audioshutdown. The desktop's tdesktop holds the same block word for word. The duplication exists only because both backends happen to use OpenAL, Emscripten's on top of Web Audio on the web. So the natural fix is an intermediate class in the al namespace, which I'll call al::tsoundops. It derives from plat::tbackendops and implements those thirteen methods once. Both backends then derive from it. I prefer inheritance to a free helper or a macro because the overrides are virtual and the backends must still be concrete tbackendops.

In tweb I move the sound comment up to the class declaration and keep everything else, such as init and presented, as it is. tsoundops must not be final. It has to leave the graphics methods pure, so that a missing override still fails to compile. Any other backend that copied this block probably needs the same treatment, and that still needs a look. A test should confirm that audio, playback, volume and pan, rate, finished and shutdown behave the same on desktop and web.